The CLI tests leave two behaviours unchecked. First, `pins` is only ever run on the stock fixture projects. None of them has a pin acting as a chip select for more than one DI row, so we never see how the listing reports a pin that two rows share. Second, `upload --compare` is only tested against a live simulated controller. When no controller answers on the port, the command must exit with 2, not 1, because 1 means "the controller's configuration differs". A script could mistake a missing device for a mismatch. Both behaviours should be covered by tests.

Today `pinsListEveryPin` takes a chip name in its data table and runs `pins` on `path(chip + ".cpro")`. So it can only exercise the projects written per chip in `initTestCase`, which come from `TableFixtures::fullyConfigured`. The CSV row for the STM32F407ZG uses the plain 407 project. A case where two DI rows both point their chip-select bits at the same pins never reaches the listing, so the CLI could show only one owner, or duplicate the pin oddly, and nothing would notice.

I'll change the data column from a chip to a project file name, so a row can name any project that `initTestCase` writes. The existing text and JSON rows keep their current projects by passing `F407 + ".cpro"` or `F103 + ".cpro"`. The CSV row switches to a new `shared.cpro`, and its name says it covers chip selects of two rows. I'm reusing the CSV row rather than adding a fourth row. That way one golden file, `pins-STM32F407ZG.csv`, carries the shared-pin case. It probably needs regenerating so it lists PC1 and PC0 under both rows. I'll check what the CLI prints before accepting it.

To build `shared.cpro`, I start from the fully configured F407 project and replace only its first DI row. I build the new row with `TableFixtures::row(CPinDescriptions::DlgDI, 1, ...)` on PA0, with PC1 and PC0 in the last two chip-select fields. Then I append `diInformation.mid(16)`, which keeps every row after the first 16 bytes. That assumes one DI row is 16 bytes, which I should confirm against the row helper. The comment says both DI rows use PC1 and PC0, so the second fixture row probably already selects with those pins. I need to verify that in `fullyConfigured`, or the test proves nothing about sharing.

For upload, `uploadComparesWithAProject` always starts a `SimProcess` and connects to its device. I want a row where nothing answers. I'll encode it as an empty verdict string with exit code 2. When the verdict is empty, the test passes `/nonexistent/tty` as the port and returns after checking the exit code, because there is no "控制器中的配置" section to compare. The row's comment says why it's 2 and not 1: 1 would claim the controller differs.

Reusing the empty verdict as the signal is a little implicit, but a separate boolean column would touch every existing row for one case. The simulator still starts for that row. That's harmless, and it keeps the `sim.device()` precondition check uniform. An edge to watch: with `--timeout-ms 300`, opening a missing device should fail quickly rather than time out. I should still make sure the CLI maps an open failure to 2 and not to some generic error code.

The tests should pin down three things. The shared chip-select pins appear in the CSV exactly as the golden file records them. The text and JSON outputs are unchanged for the untouched projects. `upload --compare` against a port with no controller exits with 2. Alongside this, the GUI export test gains a check that the warning for an unknown image kind names PNG. That lives in another file and needs no change here.